The read-only command classifier can be fooled by ordinary spellings of flags. GNU long options may be shortened to any unambiguous prefix, so "sort --out=f x" and "sed --in s/a/b/ f" still write files, and "sed --expr='w f' 1p x" hides a write script. Yet today all of these pass as read-only. Go's flag parser accepts two dashes and "=value", so "go env --w X=1" and "go env -w=true X=1" slip through as well. "go vet -vettool=…" and "go list --toolexec …" run a program the caller picks. These commands should be classified as not read-only, while harmless forms like "go env -json" and "sed --expr=1p --line 80 f" stay read-only.

Right now sortWrites matches "--output" through isLongOpt, while "--compress-program" already goes through abbreviates. That asymmetry is exactly why "--out=f" gets missed. In sedWrites, "--expression=" is only recognized as a literal prefix, and its script is always taken as everything after the first 13 characters. "--in-place" and "--file" in long or shortened form are never looked at. "--line-length" is only skipped in its exact spelling, so "--line 80" leaves 80 to be read as a script. For go, only the exact tokens "-w" and "-u" under env are checked, and no other go subcommand is checked at all.

For sort, I'll simply use abbreviates for "--output" too. For sed, I'll treat any prefix of "--in-place" or "--file" as writing. An ambiguous prefix is refused by sed itself, so being conservative here costs nothing. A prefix of "--expression" takes its script after the '=' if there is one. Otherwise it takes the next argument, and if no argument follows, I'll return true rather than guess. A prefix of "--line-length" without '=' swallows the next argument like "-l" does. With '=', the value is attached, so nothing extra is skipped.

For go, I'll normalize each token to a flag name. That means stripping one or two leading dashes and cutting at '=', then comparing names. This catches "--w", "-w=true" and "-toolexec=x" alike. One check I'll cover is that "-json" maps to "json" and stays allowed. Env checks "w"/"u". Vet and list check "vettool"/"toolexec", which covers the plain "go vet ./..." case as read-only. Tests should pin each example from the task, both the rejected and the still-accepted forms, including the sed case where "--line 80" must not make 80 the script.